A client that sends a POST to start an operation (a payment, a cancellation, a print and so on) and loses the response has no safe way to retry. Sending the request again either starts a second operation or gets a 409 while the first is still running. For payments this risks charging a customer twice. Clients should be able to send an `Idempotency-Key` header. A retry with the same key and the same request should return the original operation's id without running anything again. Reusing a key for a different request, or sending a malformed key, should be rejected with a clear error.

Today `IniciarOperacao` takes only the response, the operation type and the body to run. It asks `central_.Iniciar(tipo, ocupante)` for an id. If it gets none, it answers 409 `OperacaoEmAndamento`, naming the occupying operation when there is one. Otherwise it queues the body with `motor_.Executar`, sets `Location: /v1/operacoes/<id>` and answers 202. Nothing connects one request to an earlier one, so two identical POSTs are two separate operations. That is exactly the failure mode when a response gets lost.

Whether a key has already been used has to be decided in the same step that claims the engine, or two racing retries could both start. That step is `CentralDeOperacoes::Iniciar`, and it also owns the persistent record of operations. So I will not keep a key map in `ServicoHttp`. The handler needs the request itself, so its signature gains `const Req&`, and every route in `RotasDeOperacoes` passes `req` through. That is mechanical but covers all ten routes, pinpad and the three multicartões ones included. The declaration's comment must also be updated to list the new outcomes.

When the `idempotency-key` field is present, I parse it with `LerChaveDeIdempotencia`, which probably throws the 400 for bad keys. I do this before touching the central, so a malformed key never claims anything. I then build a fingerprint with `central_.ImpressaoDe` over the method, the path and the re-serialised body (`LerCorpo(req.corpo).dump()`). Fingerprinting the parsed JSON rather than the raw bytes means whitespace differences between retries don't count as a different request. Key order probably doesn't count either, assuming the json type sorts object keys. Routes like `/v1/autenticar` can have an empty body. I still need to check that `LerCorpo` accepts that and gives a stable value. Duplicate keys in the body are rejected before we get here, so the fingerprint can't be fooled by two `valor` fields. The request framing lets at most one `Idempotency-Key` field through.

The result becomes a tagged `Inicio`, not an optional, and I switch over its kind. Only `kNova` calls `motor_.Executar`, then falls through to the shared 202 with `Location` that `kRepetida` also uses. This way a replay gets the same id and headers without re-running anything. `kChaveEmUso` means the key's first request is still being taken in, and it gets a 409 `PedidoEmAndamento`. `kChaveConflitante` gets a 422 `ChaveDeIdempotenciaReutilizada` that names the operation the key already belongs to. `kNaoRegistrada`, when the record could not be written, gets a 503 that says nothing was started. That matters because the client must know it is safe to retry. `kOcupada` and `kEncerrando` keep the old 409 body. During shutdown `ocupante` may be 0, which gives the generic "motor ocupado" message.

Requests without a key must behave exactly as before. The chave and impressao stay empty, and I expect the central to treat an empty key as "no idempotency". That needs a look in `Iniciar`.

Tests should pin several things down. A repeated POST with the same key and body returns the same id, and the simulator's journal shows one transaction, not two. The same key with a different body gives 422. A key that is too long, contains a space, is non-ASCII or has an unbalanced quote gives 400. Two `Idempotency-Key` fields give 400. A plain request without a key still gets 202, or 409 while busy. It is also worth checking that a key survives a server restart, since the record is kept on disk.